Two tests cover nearly the same ground. One checks that a list row whose running timecode changes width ("1" being narrower than "0") still looks, after many partial repaints, like a whole repaint. The other checks that a written row is repainted where its drawing last changed, with no dry run first, and that a later state change is still painted. Keeping both in separate forms is redundant and leaves the width-changing case untested on the written-row path. The wanted outcome is one test that covers fixed-width ticks, width-changing ticks and a state change on that path.

There are two repaint tests today. PartialRepaintsOfARowLeaveWhatAWholeRepaintDraws builds a TCROW form with one owner-drawn list row showing "Record" and one timecode. It runs 40 frames with timecodes built from frame % 10 and frame % 30, so their widths change, and pushes each frame with EZ_SETLVITEMTEXT. At the end it calls ExpectScreenShowsAWholeRepaint with row height 20. GuessedRepaintsOfAWrittenRowLeaveWhatAWholeRepaintDraws builds a GUESS form whose row shows a state and two timecodes. Each frame goes through EZ_POSTLVITEMTEXT, and the timecodes always take the form "00:00:01:" plus 10 + n % 20, which never changes width. It counts owner draws, expects exactly 20 for frames 11 to 30 (one paint per write, no dry run), then changes the state to "Stop" and checks the screen once more.

The gap is that the width-changing timecode only goes through the first test's code path. The written-row path guesses the region from where the drawing changed last time, and that path is where a narrower or wider glyph could leave stale pixels or clip new ones. The first test never reaches that path with shifting widths. The second reaches it only with text of fixed width. The first test is also mostly a weaker copy of the second: same owner-draw pattern, same row height of 20, same final check. The synchronous EZ_SETLVITEMTEXT path may still need separate coverage, and I have to look at what the other changed files do with it before dropping the test. My working assumption is that the written-row path is the one that matters now.

I could simply switch the old test to EZ_POSTLVITEMTEXT. That would keep two forms and two near-identical onEvent bodies, and it still would not combine width changes with the draw-count check and the later state change. Instead I will fold the case into the written-row test. The frame lambda gets a flag, widthsChange. When it is set, the lambda builds the timecode the way the removed test did: "00:00:0" + n % 10 + ":" + n % 30. The left/right alternation on n % 3 stays, so the two timecodes still tick at their own times.

The order of the sequence matters. Frames 1 to 10 and 11 to 30 keep fixed widths, so the EXPECT_EQ(draws, 20) check keeps its exact meaning and does not depend on how many paints a width change costs. Frames 31 to 70 then vary the widths, 40 frames just as in the old loop, and the test checks the screen against a whole repaint right after them. Then the state becomes "Stop" and frame 71 runs without width changes, so the final check still covers "a change elsewhere in the row is still painted" on its own. The frame number keeps counting up so the text keeps changing.

There are edge cases to watch. With n % 30, the last field can be a single digit, such as ":1", or two digits, so its width changes as well as the digits before it. Where n % 10 is 0 the text reads "00:00:00:...", and those strings also have to be handled. I am not adding a draw-count check to the width-changing stretch, because the number of repaints there is a detail of the code, not something a user sees.

The test's name and comment need to change to match. "Guessed" no longer describes everything it covers, so I will rename it RepaintsOfAWrittenRowLeaveWhatAWholeRepaintDraws. The comment will say that running timecodes whose widths change repaint only themselves, and that the screen still matches a whole repaint, including after a state change. Together, the two whole-repaint checks and the draw count pin the behaviour down.